The hostile-input benchmarks have no case where member type names match their templates only in another letter case. If the reader's name lookup takes a slow path when the exact spelling differs, no benchmark would show it. I want a benchmark in which every member of a large template names an earlier template in a different case, so that cost is measured alongside the other hostile cases.

The benchmark file already times several hostile shapes through RunCase: towers of templates, MsZip streams of zero blocks, and a wide template. Each reads bytes built by a generator in the hostile header and reports file_KB. None of them has template references spelled in another case. If names are matched without regard to case, probably through a fallback after the exact lookup fails, every such reference could cost far more than an exact hit. I am adding a NamesInAnotherCaseXFile generator: 20,000 empty lower-case templates ("t0"…), then one template "Wide" with 40,000 members naming them in upper case ("T0"…), and an object of it. Members cycle with i % templates, so each template is referred to twice. By the benchmark case's own comment the file is about 1.5 MB.

Text form only, read with ReadWithDirectXFile. The mesh loader adds nothing here, because the templates are empty. I register the case with BENCHMARK and the same manual-time, single-iteration, millisecond settings as WideWaveCase, not through HOSTILE_CASE, since the case takes no parameters. The reported time is what should expose a slow case-insensitive path, and file_KB records the file size next to it.